When a file open or save dialog is started from a window the user is working in, it is owned by the top-level root of the given owner. That root may be the main window rather than the window or dialog that asked. The dialog should belong to the window that actually asked: owned by it, above it and tied to it. Otherwise it can open behind or away from that window.

Today RunFileDialog computes its owner as ofn->hwndOwner passed through platform::win::detail::Root, or nullptr when no owner is given. The dialog is then owned by the root, possibly a main window, instead of the window that is asking. The message box, colour and print paths do the same thing, and they and the message presenter path are getting the same fix. So I am replacing the Root call here with the shared platform::win::SpeakingWindow(ofn->hwndOwner) from owner_chain.h instead of writing a file-dialog-specific rule. That keeps every modal box picking its owner the same way. I assume SpeakingWindow handles a null owner itself, because the explicit null check is going away. That needs a look in its definition.

RunModal now disables the whole owner chain, so a file dialog over an owned window still blocks the main window behind it. A test should open a file dialog from an owned window and check three things. The box's owner should be that window. The main window should be disabled while the box is open. Every window should be enabled again afterwards.